When a movie's script runs past the per-frame time budget, only that one run is aborted. The next frame runs it again and blows the budget again, so a runaway script stalls every frame, and the fuzzer waits out the full budget each time. Once a script overruns its budget, the movie's scripts should stay off.

Right now checkBudget throws a ScriptAbort when frameClock_ is valid and its elapsed time exceeds frameBudgetMs_. That ends the current run, but nothing records it. On the next frame, Interpreter::run starts the same actions fresh and burns the whole budget again. abortedThisFrame_ is probably reset each frame, so it can't carry this across frames. I'm adding a sticky member, scriptsStopped_. checkBudget sets it just before throwing, and the message says the scripts stay off. run checks it first and returns Completion::Normal straight away, so every later entry becomes a no-op. That matches answering yes when a player asks whether to stop a slow script. The too-many-objects abort stays per-run, because that limit isn't about holding up frames.

In the fuzz harness I'm setting setScriptBudget(200) so a runaway input costs at most that once. A test should give a script a tiny budget, loop forever, and check that the abort happens once and no script runs on the following frames. It's also worth checking whether runBlock or other entry points bypass run.